The soak test that cycles conversions, cancels and "Display Video Information" runs refers to the conversion window's controls by raw names such as "T1_0" and "T1_1", and to its buttons by bare numbers 0, 1 and 4. Anyone reading it has to look up which box is the status line and which button is Cancel. The window's button handler is moving to named buttons and named controls, so this test should use the readable names too. It must keep checking exactly the same behaviour.

Today the soak test writes the output folder into w.view.texts["T1_1"] and reads the status through w.view.Text("T1_0"). It drives the window with B1_Click(4) for an information run, B1_Click(1) for Convert and B1_Click(0) for Cancel. The window now includes view/frmConvertControls.h. That header names the controls: StatusLine, FolderBox, FormatList, CutCheckBox and the others. B1_Click now takes a view::frmConvert::Button, whose values include Cancel, Convert, Browse, Open, DisplayInformation and Exit. Passing a plain int would probably stop compiling, so the test has to change no matter what.

I'll swap the string keys for FolderBox and StatusLine, and the numbers for Convert, Cancel and DisplayInformation. The real-converter test is being updated the same way, so both tests will read alike. These bare names only resolve if the test has the frmConvert names in scope, probably through a using-declaration or the test helper; I still need to check that. I could keep the raw strings for the view maps, but that leaves two vocabularies for the same controls. It would also hide a mismatch if the header ever renamed a control.

Nothing about timing or checks changes. tickUntil still calls Timer1_Timer up to 16 times per wait. The 100 convert cycles still cancel at three points: at once, after the first "Converting video... " status, or at "Converting video... 100% completed.". The descriptor and resident-memory baselines are still taken after a first information run. The later 100 information runs must still leave the status empty. The test should keep pinning down that no descriptors, memory or child processes outlive these cycles. The mapping matters: Cancel must still mean index 0 and DisplayInformation index 4, or the test would quietly exercise different buttons.